Our PNG loader can be made to use very large amounts of memory by tiny, malformed files. A chunk can state a length of around a gigabyte in a file of a few dozen bytes, and libpng may allocate that much before noticing the file is short. A header can also claim hundreds of megabytes of pixels over a few bytes of image data. Such files should be refused quickly and cheaply. Real images must still load, including ones with text or other ancillary chunks or trailing bytes after the end marker. This matters for fuzzing and for damaged assets.

Right now `DecodePng` caps dimensions with `png_set_user_limits(png, 16384, 16384)`, caps chunk allocations at 64 MiB with `png_set_chunk_malloc_max`, and refuses more than `1 << 26` pixels after reading the info. That leaves two gaps. A text, palette or private chunk whose length field says far more than the file holds still reaches libpng, and libpng acts on the stated size before it finds out the stream ends. A header inside the pixel limits, such as 16384 by 4096 RGBA, still gets a pixel buffer of that full size even when the IDAT holds only a few compressed bytes.

For the chunk problem, lowering the malloc cap alone is not enough, because it only bounds one allocation and differs by libpng version. So before handing the data to libpng, I will walk the chunk list in `LoadPixmapPNGFromMemory`'s input. Every chunk up to IEND must fit in the bytes that remain, lengths above 0x7fffffff are refused, and anything after IEND is ignored. A file with no IEND fails. On top of that I will tell libpng to skip the ancillary chunks the game never uses (text, profiles, gamma, physical size, suggested palettes and so on) and to drop unknown chunks. I will also lower the chunk malloc max to 8 MiB and set a chunk cache limit, so a well-formed but heavy file cannot cost much either.

For the header problem, after `png_read_info` I will compare the raw row bytes the header implies, rowbytes plus the filter byte times height, against what deflate could possibly expand the file to. That is roughly 1032 times its size, so I use 1040 times the file size plus 64 KiB of slack. I prefer this to a tighter fixed pixel cap alone, because it scales with the input. I will still lower the pixel cap from `1 << 26` to `1 << 24` (4096 by 4096). The game's largest image is 800 pixels wide, and a small low-bit palette file would otherwise expand to a quarter gigabyte.

The edge cases are the ones a walker gets wrong. It must handle a length of 0xffffffff without overflowing, so the check is against `size - pos - 12` rather than by adding to `pos`. It must also handle a chunk cut off right after its body, and trailing junk after IEND, which must be accepted. A stated length of just 9 over a 7-byte body, cut before the CRC, must also fail.

The tests should pin this down with hand-built files, since no encoder writes them. That needs a CRC32, a chunk builder that can lie about its length, and a 1 by 1 RGB header builder. Each of several chunk types (tEXt, zTXt, iTXt, pCAL, sCAL, sPLT, iCCP, PLTE, IDAT and a private type) is tried at each stated length, and each must return null. The huge-header file must return null too. Peak RSS from `getrusage` must grow by under 64 MB across all of it. That is only a coarse bound, since `ru_maxrss` is a process-wide high-water mark and earlier tests may already have raised it. The hostile inputs stating about 1 GiB, and the huge-header file, also get written under `fuzz-seeds/png` so the fuzz runner can start from them.

A second test makes sure the skipping does not change decoding. I take a real 2 by 1 RGB file and insert text, gamma, pHYs, sPLT and private chunks after IHDR. Appending bytes after IEND must still give the same two pixels. Dropping IEND must make the load fail.